When an Assura procfile is imported without its p2lvsfile, the report says the substrate defaults come from File > Preferences > Assura Import Settings. The same report appears on the command line, where that menu does not exist. The note should also name the command-line options --assura-substrate and --assura-via-sigma, so users of either interface know where to adjust the defaults.

The substrate note is one fixed string in the import code. It points only to the editor's preferences, so a command-line user is sent to a menu they cannot reach. I am rewording it to name both places: the preferences path in the editor, and --assura-substrate and --assura-via-sigma on the command line. This test file keeps its own copy of the note, kSubstrateNote, and compares the report against it, so the copy has to match the new wording exactly, including the \r breaks. A command-line test should also check that the report on stderr mentions the two options.

While I am in this file, the ProcessDocumentName expectation needs a fix. It assumes a backslash separates folders, as in "C:\tech\procfile". The rule I want the test to pin is that only "/" separates folders and a backslash is just part of the file name. The new case "/kit/C:\tech\procfile" with "demo" should give "/kit/demo.matl". I still need to check whether the folder split in ProcessDocumentName already follows that rule or needs changing too. The plain "procfile" case, which gives "demo.matl", stays the same.